The little-endian byte builder lives in the flexmodel library, yet code with nothing to do with flex models uses it to serialize data, e.g. M8 picture encoding and hand-orientation files. The result is a misplaced dependency. Byte writing should sit beside the byte reader in the shared bytes library, so every serializer depends only on that. Any existing output format must come out byte-for-byte identical.

Today flexmodel owns ByteBuilder, and replace_file sits next to it. Meanwhile ByteReader already lives in the bytes namespace. Picture encoding and the hands orientation serializer include flexmodel headers and pull in using namespace ::flexmodel only to get a byte appender and, for hands, replace_file. I am moving the writer into the bytes library as ByteWriter, next to ByteReader, and moving replace_file there too. Keeping the old name behind an alias would leave the misplaced dependency around, so I am renaming at every use. In this file that is the helper AppendFramePoints, plus the local buffers in WriteSkeletonChunk and WriteReferencesChunk. Every caller changes together so they all keep linking.

In flexmodel, the ChunkWriter header gains using namespace ::bytes, which probably lets flexmodel code go on using the unqualified name. Other call sites still need a look: the fuzzer, the refskel helpers, FlexExporter::WriteChunk and mesh-node writing. The methods seen here are AppendInt32, AppendInt16, AppendUint8, AppendUint32, AppendFloat, AppendBytes and AppendFixedName, and they must keep their encoding. I also add AppendUint16 and AppendDouble. The reader round-trip test should pin their offsets and the total size, and should confirm the output is least significant byte first.